When `--engine-request FILE.json` runs a folder refresh, it prints the FolderSynced event as one JSON line. That line can run to megabytes, and the program builds the whole line as a single string before printing it, while the messages it came from are still in memory. Peak memory for a refresh is therefore much higher than it needs to be. The printed line should be written out as it is produced instead of being held in full. Its bytes must stay exactly what they are today, because scripts and tests parse them.

Right now `run_engine_request_file` sends each event through `event_to_json` and writes the returned string to `std::cout`. For FolderSynced, `event_to_json` first adds up 128 and `message_line_estimate` over every message, reserves that many bytes, and appends each message into the string with `append_message`. With a refresh of large bodies, that string is a second complete copy of everything the event already holds. Printing only begins once the copy is finished.

My plan is to move the FolderSynced serialisation (the header, the messages joined by commas, and the closing `]}`) into one helper that takes a callback. The helper calls the callback after each message. `event_to_json` passes a callback that does nothing, so it keeps returning the full string. A new `write_event_line(event, ostream)` passes a callback that writes the buffer to the stream and clears it once it reaches a threshold of 256 KiB, then adds the line break and writes whatever is left. I don't want a second, stream-based copy of the writer, because the two would drift and the streamed bytes must stay identical to the string form. All other events still go through `event_to_json` followed by a newline.

A single message can be bigger than the threshold. The buffer flushes only between messages, so it can briefly hold one large message plus the less-than-256 KiB left over from before. That is fine, since the goal is to avoid holding every message at once. I reserve twice the threshold up front so the normal case doesn't reallocate. An empty folder should still print `"messages":[]` and the newline. The run loop calls `write_event_line` and flushes after each event, as it does now. The header needs the declaration and `<ostream>`.

The test should write several events into an `ostringstream` and compare the result with `event_to_json(e) + "\n"`. The events should be a large FolderSynced whose total size crosses the threshold many times, with bodies containing quotes, tabs, control bytes and an invalid UTF-8 subject, plus an empty FolderSynced and a non-folder event such as Finished. That checks that the output is the same wherever the flushes fall.